When a C array's element type has no c:type of its own, we currently learn nothing about the elements. The array's own c:type often names them, e.g. "const GType*" on an array argument or "GType" on a fixed-size array field. We want the element C type recovered from that when it is unambiguous, so generated code uses the right element type.

Right now only the element's own c:type tells us what the elements are. I want a helper that takes the element c:type, the array c:type, and the number of pointer levels that make up the array. The element's own c:type, split with splitCType, always wins. Failing that, I split the array's c:type and accept it only if its stars plus array declarators equal exactly `levels`. Then I clear both counts and return the bare base.

Matching exactly matters. "gpointer" has no levels and says nothing about the elements. "GType*" where two levels hold the array is also wrong to use, since stripping one level would mislabel the elements. So a mismatch gives nullopt instead of a guess. Callers still need a look to pass the right level count: 1 for an array passed in, 0 for a fixed-size field. Tests should pin down four cases: "const GType*" at 1, "GType" at 0, "gpointer", and a level mismatch.